The startup test for the single-instance rule does not really prove that an instance left behind by a crash is recovered. Today it only checks that the next instance survives for a moment. The test should show that the killed instance held the lock, and that the new instance actually takes the lock over and keeps running. A stale lock must never block a restart.

In ShellDemarrage.SansDonneesEtInstanceUnique, the first instance is killed and a third is started. The checks are that troisieme starts, is not finished within 1500 ms, and is still running. That passes if the process is merely slow to exit or hangs for some other reason. It says nothing about who owns the lock. What should be observable is the lock file's owner: the lock lives under the isolated XDG_RUNTIME_DIR as maison/run/Tromalyxe.lock, and its first line holds the owner's process id. So I am adding a helper on ProgrammeIsole that reads that line and returns 0 when the file can't be opened.

With the helper, the test first checks that the holder equals premier.processId() before the kill. That confirms the lock file really records the owner. After starting troisieme, I poll with QTest::qWait(20) until the holder becomes troisieme's pid, up to 15000 ms on the existing chrono, and stop early if troisieme exits. Then I assert that the holder matches and the process is still running. Polling is better than a fixed wait: a loaded machine may take longer to take over, and a fixed sleep either wastes time or flakes. An unreadable or empty file reads as 0, which never matches a real pid, so that case fails cleanly. The app probably already writes the pid as the first line, but I should check that.